The choice-model command (probit, logit, tobit, multinomial and ordered models) carries its own copies of logic that the other iterative estimators also repeat. These cover checking MAXIT, CONVERGE and METHOD, mapping the method word, reading the dependent variable and regressor list, gathering the observation rows, and naming the results record. Each copy has to be kept in step by hand, and a fix to one can drift from the others. The choice command should use the same shared handling as AUTO, BOX and HETERO. Its error messages, error codes, method choices and stored results must stay exactly as they are today.

Right now the choice command checks its options itself. `check_options` rejects MAXIT below 1, a CONVERGE that is not strictly between 0 and 1, and any METHOD other than NEWTON, BHHH, BFGS or DFP. Each failure goes through a local `bad_option`, which prints " ...ERROR..IN RIGHT HAND SIDE OF OPTION.." followed by the padded keyword, under `choice_error(command, CHOICE_OPTION)`. After that it runs the name-option table check and the tobit LOWER < UPPER check. A local `method_of` turns the word into a `MaximizeMethod`. `read_equation` wraps `read_list_equation` and copies dep_ref, dep_lag, dep_name and terms into the `ChoiceEquation`. After `gather_list_rows`, `cmd_choice` copies obs, beg and end across by hand, and `name_choice_record` passes the command word, three equation fields and a separate terms vector to `name_equation` and then copies obs, beg and end into the record again.

AUTO, BOX and HETERO each repeat nearly the same code. I'm moving all of them onto one common equation shape, `EstimationEquation`, plus shared helpers. `check_iteration_options` takes the options and the list of allowed method words. `maximize_method` maps a word to a method. `read_estimation_equation` fills the dependent variable and terms. `gather_equation_rows` gathers rows and records obs, beg and end on the equation. `name_equation` then takes the equation itself. For the choice file this means deleting `bad_option`, `method_of` and `read_equation` and calling the shared versions. `ChoiceEquation` keeps its own `command` field, so I expect it to extend `EstimationEquation` rather than be replaced by it.

`name_choice_record` needs care. It takes a separate `terms` vector because the multinomial and ordered paths pass an empty one and name everything through their own parameter lists. So I can't just hand `eq` over. I'll copy it into an `EstimationEquation`, overwrite `terms`, and pass that copy. Slicing off `command` is fine because the command word is passed separately. I also want to drop `report_flags`, which only copies PCOV, PCOR, WIDE and PITER into a `ChoiceReportFlags`, and pass the options straight to `report_multinomial_logit` and `report_ordered_choice`. Those reporting functions will need their signatures changed, probably to take `ChoiceOptions` or any type with those fields. That still needs checking in the report code.

The shared option check has to behave the same as the old one. The order stays MAXIT, then CONVERGE, then METHOD, then the name options. The CONVERGE test must stay written as the negated comparisons `!(x > 0) || !(x < 1)`, so a NaN still fails. The keyword must still be padded through `first_8_padded`. Each caller's error code passes through unchanged, so choice still reports `choice_error(command, CHOICE_OPTION)`. I'll compute that code once and use it for both the iteration check and the name-option check. BOX has no METHOD, so an empty method list has to mean "skip the method check", not "reject everything". AUTO passes ML, CORC and PW, so `maximize_method` has to handle those words too, or AUTO keeps its own mapping; I need to confirm which. The tobit limits check stays where it is, after the shared checks.

Elsewhere, HETERO's `mean` field becomes `terms` so its equation fits the shared type. Its both-sides loop becomes a shared term-appending helper that must keep the " ...ERROR..VARIABLE ... IS ON BOTH SIDES OF EQUATION" text and `ERR_HET_BOTH_SIDES`. BOX's `positive_data` and AUTO's equation type move to `EstimationEquation`. `gather_equation_rows` must still fill `rows` the way `gather_list_rows` does, since the choice code reads `rows.obs` right afterwards.

Tests should cover the choice command with MAXIT=0, with CONVERGE at 0, 1 and a non-number, and with an unknown METHOD. Each should give the exact old message and error code for every command variant. A tobit run with inverted limits should still hit the limits error. Each method word should select the same maximizer. A multinomial or ordered fit should store a record with the same name, parameter names, obs, beg and end as before. The PCOV, PCOR, WIDE and PITER output should be unchanged. The same option-error tests should also run for BOX, to check that the empty method list accepts any input.